On a small screen the splitter lets the content and detail columns be dragged narrower than their controls need, so on the Installed list the pills and the switch overlap. Each column should still keep its usual floor, but a screen whose controls need more width should keep that width instead.

Right now the content column gets setMinimumWidth(320) and the detail column setMinimumWidth(300). An explicit minimum width on a widget takes the place of the minimum its layout would report. QSplitter then trusts that number and lets a column shrink to 320 or 300 even when the widgets inside, such as the Installed list's row with its pills and switch, need more. Raising the numbers would only guess at a width that changes with font, style and probably translated text from the Localizer. Dropping the minimums would lose the floor completely.

Instead I remove the explicit minimums and call addStrut on each column's QVBoxLayout. The layout's minimum then becomes whichever is larger, the strut or what its children need. Both layouts have zero margins, so the strut is the column's own floor. I put the two values in the header as static constexpr contentMinimumWidth and detailMinimumWidth, next to the sidebar constants, so tests can use them. Other places that still hard-code 320 or 300 need a look. A test should push the splitter sizes very small and check two things. Each column should stay at least its constant. A column whose content's minimumSizeHint is wider should keep that wider width.